The JNI AES wrapper keeps its own private numeric copies of the library's PKCS#7 padding value and GCM mode value. Other wrappers duplicate the same values, along with curve and Base58 alphabet values. If the library ever renumbers one of these, the wrappers quietly pass the wrong value and nothing fails at build time. The wrappers should take these values from the library itself, so they cannot drift apart from what the library expects.

Right now the AES JNI file defines kPaddingPkcs7 as 1 and kModeGcm as 11 as local constexpr values. Aes passes the padding value to the library function, and AesAuth passes the mode value. Nothing ties these numbers to the library. The forwarder file repeats the same two values along with curve and Base58 alphabet values, and the key-node JNI file keeps its own kSecp256k1 of 0. So the same library enumerations are hand-copied in several places. I'll delete the local copies and use the library's named constants: TOLVARIS_PAD_PKCS7 and TOLVARIS_AES_GCM here, TOLVARIS_CURVE_SECP256K1 in the key-node file, and TOLVARIS_BASE58_BITCOIN and TOLVARIS_BASE58_XRP in the forwarders. A header with a static_assert against the local values would also catch drift, but it keeps two sources of truth. Dropping the copies is simpler.

kPurposeBip44 stays local in both files that define it. The BIP44 purpose is a protocol number, not a library enumeration, so it has no library name. kMaxKeyOrIv and the error codes also stay. I still need to confirm that the header declaring these names is already included in each file. Behaviour should not change, so the existing round-trip tests for AES-CBC/PKCS#7 and GCM encrypt and decrypt should pass unchanged. It would help to add a check that ciphertext produced before the change still decrypts afterwards, which would show the mode and padding values passed to the library did not shift.